The benchmarks that pit our processing against a reference implementation each carry their own copy of the same timing code. Every time, the reference side runs first and the measured side second, so any advantage or penalty from going second (warm caches, branch predictors, clock ramp-up) always lands on the same side and skews the reported ratio. Comparison benchmarks should time both sides fairly, with neither one always going first. They should keep reporting the same per-block counters under their existing names, plus the ratio and the manual iteration time. The timing logic should live in one place.

Right now `compare` in this file takes three steady_clock readings around `reference(referenceBlock)` and `measured(measuredBlock)`. It adds the two differences into separate totals and calls `state.SetIterationTime` with the whole span. After the loop it divides each total by `state.iterations()` to get microseconds per block. It writes those under `measuredName` and `referenceName` and adds a "ratio" counter. The reverb, compressor, curve EQ and header paint benchmarks repeat the same block almost line for line. Only the counter names and the bodies being timed differ. Because the order is fixed, the measured side always runs right after the reference side has touched memory and warmed the core, and I cannot see that bias from the numbers.

I plan to pull this into one shared helper, `AlternatingTimer`, built around the benchmark state. `timeInTurn` takes the reference and measured work as two callables and swaps which one runs first on each iteration. It still sets the iteration time to the combined span, since these benchmarks probably rely on manual time. `report<std::micro>` writes the two per-block counters and the ratio. I am keeping the unit as a template parameter, so a comparison that wants another unit can ask for it without another copy of the arithmetic. Taking lambdas rather than timestamps keeps the call sites short. It also lets scoped objects such as the compressor's `AudioBlock` or the EQ's `ScopedNoDenormals` stay inside the timed region, as they are today.

The `DoNotOptimize` calls stay in each loop, after the timed work. This file's `<chrono>` include and `Clock` alias are no longer needed. A test should pin down that the counter names are unchanged per benchmark, that each side's time is averaged over iterations, that the ratio is measured over reference, and that the two orders come up equally often.